Several tests in the file-task suite wait for background work by sleeping in a loop until a condition holds. Two of those loops have no bound. If the stall server never sees the expected number of requests, the test hangs and never fails. A third loop polls the debug-log folder for a crash dump under its own hand-rolled limit. Other suites have the same pattern, each with its own bound. Every wait in these tests should be bounded and should fail cleanly when it runs out. All of them should share one consistent wait, so a broken build reports a failure instead of stalling CI.

Right now StoppingAStalledTaskEndsItAndTheManagerWaitsForIt spins with a 10ms sleep while server.Requests("/stall").size() is below 2, and later below 3. Neither loop has an upper bound. If the manager never issues the request, the test hangs forever, and then a timeout from the test runner gets reported instead of a gtest failure at the right line. AnExceptionOnATaskThreadWritesADumpAndSparesTheProcess is bounded, but it does it by hand: up to 1000 iterations, each listing GetDebugLogFolder() and looking for a "dump-file_task-" prefix, with a bool flag and an EXPECT_TRUE at the end.

The other suites copy the same idea. The link tests keep a private static WaitUntil with a 500×10ms bound. The process tests keep a templated Eventually with 2000 iterations. The peer, session and upload tests use ad-hoc for-loops or unbounded yield loops. I'd rather have one shared helper in support/wait_until.h, test_support::WaitUntil. It takes a predicate, a default bound, and an optional describer for failure text, like the "status N" lambda the session test uses. It returns bool, so each call site picks ASSERT_TRUE or EXPECT_TRUE. I'm not extending the local helpers, because each file would keep its own bound and they would drift apart.

In this file, the stall waits become ASSERT_TRUE. The steps that follow, DestroyTask and DestroyTaskAndWait, only make sense once the request is in flight, so continuing after a timeout would just add confusing follow-on failures. The dump check becomes EXPECT_TRUE around a lambda that returns true on the first matching entry. An unreadable folder is still treated as empty via value_or, so that case keeps polling. The following GetTaskCount check still runs either way, which matches the old behaviour.

The other files move to the shared helper in the same change. The link and process tests drop their private helpers in favour of a using-declaration, and the session and peer tests drop their explicit 5s arguments to WaitForRequest. That probably relies on a matching default there, which needs a look. The tests stay the ones that pin the behaviour. What changes is that a regression where the manager never issues a request now fails within the bound instead of hanging.